Take out the memory-mapped read path for large file inputs, so that every input is read through ordinary reads. Today a large file's remaining bytes are mapped into memory on POSIX systems. To cope with a file cut short while mapped, the process installs a process-wide SIGBUS handler that swaps in zero pages and reports an I/O error. Windows never maps at all. This costs complexity and carries risk for a saving in copying that only shows up on Linux.

Right now the platform header declares MapInput, MappedBytesHeld, MappedInputCut, ReleaseMapped and UnmapInput. The POSIX side maps a regular file from `back` bytes before its read position once at least kLeastMapped (1 MiB) remains. It tracks one mapping in globals and installs OnBusError, which replaces pages past a truncated end with anonymous zero pages and sets mappedCut. The Windows side stubs every function to return empty or do nothing. The search keeps released and step pointers and a stepHanded output mark so it can drop pages, plus spareHanded and selected counters. Probably all of this exists only for the mapped path.

I'm removing the whole feature rather than hardening the bus-error handling, because ordinary reads already serve every case. The steps are: delete the declarations here and both implementations, and drop sys/mman.h, algorithm and cstdint from the POSIX file. Remove the mapping fields from Search and the `selected` bookkeeping in Select. In the differential test, drop the mapped and late-output variants along with the truncation test, and feed SearchStream through ChunkedReader. Callers of mapAfter and Mapping still need a check. The test should confirm that the fast search and the straight search produce identical output and the same last line.